Diffing two .tavo files depends on hand-written per-section diff records that list the metadata, config and constraints fields one by one. Each also has its own comparison function. Adding or renaming a field in any of these sections means editing several places. If one is missed, a real change can go unreported with no error. I want the file diff to follow each section's own field list, so every field is always compared. Each changed section should report which fields differ, in declared order, and the full section from both sides. The summary text must stay exactly as it is.

Today `diff_files` builds a `MetadataDiff`, a `ConfigDiff` and a `ConstraintsDiff`. Each is a struct with one `Change<T>` per field. They are filled by `diff_metadata`, `compare_config` and `compare_constraints`, which call `compare_field` or `compare_section_field` for each field by hand. `diff_section` adds one rule. If a section is absent on both sides, there is no diff. If it is absent on one side only, the `every_field` flag forces every field into the diff, even one absent on both sides. Nodes and links are compared with `operator==`. So the list of fields lives in the section types, the diff structs and the compare functions. Nothing keeps those three in step.

The sections already carry field tables that can be walked and compared: `for_each_field`, `changed_fields` and `same_fields`. I want the diff to rest on those tables instead of on a second, hand-kept list. I could generate the old per-field structs from the tables, but that keeps one `Change<T>` member per field, so the struct would still have to be kept in step. Instead I will use one generic record per section. It holds the names of the fields that differ, in table order, plus the whole section from before and after. Callers ask `changed("alpha_loss")` and read the values straight from `before` and `after`. `diff_record` covers the case where both sides are present. `diff_section` wraps it for the optional sections and keeps the old one-sided rule by pushing every field name from the table.

The summary code changes shape but not its output. `append_float_change` and `append_physics_change` now take the two values directly. The callers check `changed(...)` first, where the old functions returned early on an empty `Change`. The metadata line reads the names from `before` and `after`. The physics line still prints the whole model, or `None`, when one side lacks it. One risk is new: `changed` looks fields up by string. A misspelt name such as "fidelty_target" would quietly print nothing. The names I use must match the table names exactly, so a test should check each one.

For nodes and links, I plan to compare with `same_fields` instead of `==`. That puts every comparison in the diff on the same footing. Before relying on it, I still need to check that `same_fields` treats these types the way `operator==` did, NaN fields included. Otherwise `nodes_modified` and `links_modified` could change without anyone noticing.

The header has to drop the three diff structs, add the generic record, and include `<string_view>`. I also need to look for other users of `FileDiff::metadata`, `config` and `constraints`, such as the Python bindings, which probably read the old per-field members and must move to the new shape. The other binding edits, which drop hand-written constructors and comparison functions, look like the same move toward field tables. I should confirm they do not depend on anything I remove here.

Tests should cover these cases. An identical pair of files gives no metadata, config or constraints entry. A change to the metadata name alone gives exactly "name" and the same summary line as before. A config present on one side only lists every config field, in table order, even fields that are absent. Config absent on both sides gives nothing. A physics model present on one side prints the whole-model line. Changing `alpha_loss` and `fidelity_target` still prints their float lines. Node and link modifications are detected as before, including a case with a NaN field.